The boolean decides whether to keep each piece of the arranged triangles by classifying every piece on its own, often with a point-in-solid query against the other solid. On meshes with many pieces this repeats the same answer many times for neighbouring pieces. I want pieces that are joined at corners lying off the other solid to be classified together, so the work is shared. The kept, dropped and reversed pieces must stay exactly the same. That guarantee needs a test that covers touching, coplanar and shared-vertex cases, because a single wrong piece breaks the result.

Right now, after both solids are arranged together, the boolean runs a parallel map over all input triangles. For each piece of each triangulation it calls classify_piece, which in the general case ends in point_inside_solid against the other solid's triangle grid. Each of these calls is independent. That makes the code easy to run in parallel, but it is wasteful: most pieces sit in large connected regions that all lie on the same side of the other solid.

My plan is to number the points and pieces of all triangulations in one run and join pieces that meet at a point not on the other solid. One classification then serves the whole group. The step is only sound if the joining point really is off the other solid. Pieces that meet along a cut are where inside and outside change, so they must never be merged. I am pulling the setup into a struct (arrangement, bounding box, grids, point and piece offsets) so that the normal path and a check path can share it. I am also moving Where into a detail namespace so the check can compare results directly. I will expose an internal function that returns every piece's place for one solid against the other, with a flag that turns grouping on or off. It returns an optional so that arrangement failures still come through.

I could compare the whole boolean output before and after instead. That would hide which piece went wrong and would depend on how the output vertices are pooled. Comparing per piece, grouped against alone, pins the invariant directly and reports the index of the first piece that differs.

The risky inputs are the degenerate ones. Boxes on a quarter lattice touch along faces, edges and corners, overlap coplanar faces in part or in whole, and cut each other's edges exactly at vertices. I will add a grid-box helper that splits each face into n by n squares, two triangles per square, wound counterclockwise seen from outside. The lo side uses the opposite triangle order. This gives many coplanar pieces and shared vertices on the faces. Spheres from the existing sphere helper add cuts in general position. A sphere compared with itself, either unturned or turned a quarter so that every vertex is shared, covers the OnSame path and full coincidence. Boxes against spheres mix both kinds of input.

The test cycles through these four kinds over 32 seeded cases, using a fixed mt19937_64 seed so any failure can be reproduced. It runs each pair in both orders, because the grouping depends on which solid is the "other". For each case it asserts that both calls succeed, that the piece counts match, and that each piece gets the same Where. It then checks that the total number of pieces compared is above 5000. That guards against the random cases drifting into trivial inputs that compare almost nothing.

Beyond this test, the boolean has to switch to the grouped classification, and the internal header has to carry Where and the new entry point. The arrangement's pair search is also being reworked around a flat tree. Its pair order is meant to stay the same, and the existing test that one thread and many threads give the same result should still pass. I will rerun it to confirm that.